The core test file has become long and repetitive, and that makes it hard to review and keep up. Field-by-field assignments run over several lines, case tables carry label strings whose only job is to name failures, blank lines split single tests, and comments spell out in two or three lines what one line can say. The table-write check builds expected flash images for both sensors inline. A few assertions only repeat what other tests or the test setup already guarantee. I want the file shorter and easier to read, with every behaviour it covers today still checked.

The core tests check firmware identification, side separation, unfit replies, SEND/GET frames, derived settings, flash addressing, table writes and recordings. The checks themselves are sound. The trouble is bulk. `IdentificationKeepsEachSideApart` sets six fields of `held` on six lines. `DerivedSettingsOfEachEvaluationMode` and `RecordingsHoldTheRecordsTheSensorSent` do the same with calibration and parameter fields. The unfit-reply table gives each row a `what` string only so that it can be streamed after three expectations. The table-write loop works out shared layouts, flash numbers, addresses and word counts inline, only to compare two whole flash images.

For the multi-field assignments I'll use `std::tie(...) = std::tuple(...)`. That puts related values side by side on one statement, and it matches how the file already compares pairs with `std::tuple`. In the firmware case table, an anonymous struct becomes a tuple and the loop unpacks it with a structured binding. The comment above the table keeps the meaning of each column, including that a null shown text means the version string. `wordAt` becomes a lambda, just as `lastText` does in the calibration tests.

In the unfit-reply table I drop `what` and put `SCOPED_TRACE(int(c.order))` at the top of the loop. Each row has a different order (RAW, VIDEO, TEACH, HWINFO, CALIB_READ, XF_READ, GET_RAM), so the order number still identifies a failing row. `GetRAW`, `PushTEACH` and `GetHARDWAREInfo` take no arguments, so they can go straight into the `std::function<int()>` instead of being wrapped in a lambda. The rows that pass arguments keep their lambdas.

The table-write check moves into a single helper in the shared flash header, `tableInPlace(combined, sensor, path)`. It restores the state file into a `Device`, builds a fresh device with the same config, and writes the sensor's values into the fresh image of the flash that holds the table. On combined hardware that is flash 1, with 1024 words at 0x1200 for MASTER or 0x1600 for SLAVE. Otherwise it is the sensor's own flash, with 2048 words at 0x1200. The helper then requires the written flash to match that image and the other flash to match the fresh one. This is the same condition the old `flashesOf`/`flashesWithTable` equality tested, so `Flashes` and both builders can go. The loop's check becomes `!written || tableInPlace(...)`, where `written` is true for TABLE_VERIFIED or TABLE_UNVERIFIED, so a refused write is still not checked for a table.

Two assertions come out because they add nothing. `ASSERT_EQ(firmware.size(), 72u)` checks a string built from 11 + 56 + 5 characters, and the following `GetVERSIONInfo() == 72` rests on the fixed 72 passed to the peer, not on that length. `EXPECT_STREQ(szStatus, szVersion)` after an accepted identification is already covered by the accepted rows of `FirmwareNumbersAndDeviceSeries`, which compare the status with the version text. I'll also remove blank lines inside test bodies and shorten comments without changing what they state.

These are only test changes. A run should show the same tests passing as before. The two parts to watch are the tuple assignments, where 0xA1 and 0xB2 convert into byte fields, and `tableInPlace`, which must fail when the other sensor's flash is touched as well as when the table is missing. The calibration and sensor-ops tests get the same trimming and have to use the new helper if any of them called the old builders.